The episode title on the level-select screen is laid out to TITLE_WIDTH and centred, but nothing verifies that the text actually fits there. Longer names, or translated ones, could spill past the scroll area unnoticed. Overflow should be caught so the title always fits.

In HUDLevelSelect::Draw the title is drawn with a render::TextLayout whose maxWidth is TITLE_WIDTH and whose alignment is centred. It is then aligned and translated to the centre of the rect plus mOffsetX/mOffsetY. Wrapping keeps each line within the width, but a long word, or too many wrapped lines, can still run past the space the scroll gives the title. Nothing reports when that happens. I want a fit check that runs on the same font, string and layout that DrawText uses. I call it just before drawing so the measured layout and the drawn layout cannot drift apart. I pass a label ("title", u"episode"), mFont, mTitle, the layout, a 1.0 scale, TITLE_WIDTH as the width limit, and 0 as the height argument. I take 0 to mean height is not constrained here, though I still need to confirm that against the helper. The check reports problems and leaves the drawing as it is. I add the include for the helper.

I also fix the comment on PlateImageBox in the other file. It describes the title as a fixed 28 pixels below the picture, and that no longer matches. The title sits between the picture's bottom and the scroll's inner rim. A test should run the longest episode names, including localised ones, through the check at TITLE_WIDTH and expect no overflow.